When the SSH server sits behind a load balancer, every session records the balancer's address as the client, because the address always comes from the socket peer. Operators need the real client address that the balancer sends in a PROXY header. Separately, a shutdown can return while an accepted connection is still in its handshake, even though that handshake may yet produce a live session. Shutdown should wait for such connections too.

Today handleConn logs the peer address from util::PeerAddress on the accepted fd, then hands the raw fd to Handshake, and Handshake looks up the peer itself for the connection metadata. To support balancers I need one place that decides who the client is: the peer, or the PROXY header's source when ProxyProtocolFrom is set. That place is a new clientAddress(fd), which returns nullopt when the connection should be dropped. handleConn then stops early and passes the address into Handshake, whose signature gains a remoteAddr argument. NewServerConn, the test server and HandshakeFunc all change along with it. The test server keeps using PeerAddress. Reading the header can block for up to ProxyHeaderTimeout, and that is one more reason the handshake phase needs counting.

Shutdown currently waits on listenerWg_ and then activeConnWg_. A connection in the middle of its handshake is in neither group, so it can become active after Shutdown has already returned. Serve will Add(1) to handshakeWg_ for each accepted connection, and Serve undoes it if startTask fails. handleConn will release that count exactly once. I use a small guard that fires on every early return, and I fire it explicitly right after trackConn, so the connection is counted as active before it stops being counted as handshaking. The test should hold a handshake open, check that Shutdown blocks, release it, see one active connection, check that Shutdown still blocks, and then see it return once the connection hangs up.